The page journal still calls the platform file helpers through their old return shapes, the structs with a status enum, a reason string and the bytes or the descriptor. Those helpers now report failures through the project's ordinary Result and Error, so the journal no longer builds. It should compile against the new interface and keep its present behaviour. A missing journal means no names. Any other read or lock-file failure is passed back to the caller so the journal is never replaced.

Today readNames takes a platform::FileContent and treats FileStatus::Missing as an empty journal. Any other failure becomes makeError(content.reason), and success parses content.bytes. In change, the lock file comes back as an OpenedFile, and its fd member is what gets flocked. Both readRegularFile and openRegularFile now return Result values: a string for the first, a UniqueFd for the second. A missing file now shows up as an error whose kind is ErrorKind::NotFound, which is presumably how ENOENT and ENOTDIR are mapped now that statusOfErrno is gone.

The simplest faithful port is to test error().kind for NotFound and return an empty list in that case. Every other error is returned as it is, not wrapped in makeError again, so its kind survives for callers. The lock descriptor is read through lockFile->get(). I leave the flock retry loop and its message unchanged. A test should confirm three things: an absent journal reads as empty, an unreadable or oversized journal fails and is left in place, and a lock path that cannot be opened returns the open error.